The preview guesses the name of the first picture a conversion writes by copying the engine's naming rules into the GUI. The guess can drift from what the engine really writes. It also names a file when the engine would refuse the request, for example an output name of ".hidden" or "名前", or when the engine cannot load the source. The preview should show exactly the file the engine writes, and nothing when the engine writes nothing.

Today firstResultFile builds the path itself from the request and the source size. It picks the natural or colour suffix and maps outputFormat to bmp, png or jpg. It derives the name from outputName or from the source file's name up to its last full stop, joins it to the folder, and adds "_00" when editorCutFor reports a cut. All of that duplicates engine logic. It cannot know whether the engine rejects the name or fails to load the picture, so it happily returns a path. Rather than patch the copy with more rules, I'll ask the engine through its plannedOutputFiles call. I query the size with a null buffer, then fill a buffer and take the first name. That entry should be the first cell's natural or colour file, because the list is in writing order. I return empty when neither variant is selected or the call is missing. I also return empty when the size is 1 or less, or when the second call returns a different size.

The signature takes the TEngineCalls instead of a QSize. The editorCutFor and QDir dependencies go, so the EditorPictures include here is likely no longer needed. Callers (the main form) need a look. The tests have to use real pictures on disk now. They should pin down cut numbering, suffixes, formats and dotted names. They should also check the empty results for no outputs, a refused output name, a non-ASCII name and a missing source.